Today `torvane --due` judges mileage items only by the last recorded odometer reading. A car driven a steady 40 miles a day whose reading is two months old shows "not due" for an item it has almost certainly passed. The due report, in both its text and its JSON, should also estimate when each mileage item will really be reached, based on how the vehicle has been driven recently. Where no estimate can be made, it should say why. It should flag items that are probably already due, while still taking the item's class only from the recorded readings.

The report writer turns a `status::DueOverview` into text or JSON. For each vehicle, `printText` writes the notice line and then one row per item: class, where it falls due, and description. `dueAt` gives either "at N miles/km" or "in <month year>". For a readable vehicle, `printJson` writes mileage, counts and an items array. Each item carries `dueMileage` or `dueDate`. Nothing here knows how fast the vehicle is driven, so a stale reading hides a mileage item that has already been reached.

The overview side now carries the data. I'm relying on `VehicleDue::estimate`, a `status::OdometerEstimate` with `today`, `ratePerDay`, `windowDays`, `used`, `ignored` and `noEstimate`, and on `DueItem::estimatedDate` and `likelyDue`. Wording helpers such as `estimateText`, `estimatedDateText`, `likelyDueText` and `ignoredText` live in status. This file only has to show them. I'd rather call those helpers than build sentences here, because the login notification uses the same phrases. The wording then has one home and stays translatable there.

In the text report I put one indented estimate line after the notice for every readable vehicle. It appears even when nothing is due, because the line is either the rate or the reason there is none. The existing command-line tests will then gain a "No estimate of today's reading…" line for vehicles with too few readings, and those expectations need updating. A mileage row's "at" text gets "≈ <date>" appended when an estimated date exists. Date items are left alone. An item judged likely due gets a parenthesised note after its description. The class column stays the readings' class on purpose: an estimate must not make an item "due".

For JSON, each readable vehicle gets an "estimate" object holding today, rate_per_day, window_days, readings_used, no_estimate and ignored. The first three are null when the estimate is not valid. no_estimate is "too few readings" or "too close", or null. Unreadable vehicles must list "estimate" among their null keys so every vehicle has the same shape. Each item gains estimated_due_date and estimated_rate_per_day, both null unless the item is a mileage item with a valid estimated date, plus likely_due. The rate is repeated on each item so a consumer of a single row doesn't have to join back to the vehicle. The new keys use snake_case, unlike the existing camelCase. That's uneven, but I'm keeping it consistent with the estimate object and leaving the old keys untouched.

Edge cases: a vehicle with one reading has no valid estimate, so its items carry no estimated date and the JSON has nulls. A mileage item with an invalid date gets no "≈" suffix. `ignored` reports the readings that were left out, through `ignoredText`. likely_due is always a boolean, never null.

Tests should use a steady commuter at 40 a day whose last reading is 60 days old. They should check that the text contains "today, about 40 mi a day" and "at 43800 miles ≈ 18 Nov 2026". They should check that the item stays NotDue with likelyDue set. The JSON should carry the estimated date, the rate and likely_due. A one-reading vehicle should report TooFewReadings. The existing JSON row expectations also need the three new item keys, two of them null.